When a raster tool fails, the dialog shows only a coloured headline such as "Không thể tách kênh ảnh". It gives no hint of why, so the user cannot act on it. The failure reason should appear beneath the headline, kept short and displayed as plain text.

Right now Utils has one errorText( text ), which wraps the text in a pink font tag. Dialogs use it for the notice label. The reason a run failed only reaches qCritical. Processing now returns a ProcessingResult with a reason string, and the separation dialog wants that string in its notice label. So I am adding an overload, errorText( text, reason ), and leaving the old one as it is. The alternative is to have each caller build the HTML itself. That would repeat the escaping and trimming logic in every dialog, so an overload is better.

The reason can come from GDAL or a file path. It may contain angle brackets or ampersands, and it may span many lines. I collapse it with simplified(), cap it at 120 characters, and end a cut string with an ellipsis so it is still 120 long. I then HTML-escape it and put it in a small line after a br. A reason that is empty or only whitespace falls back to the plain headline. Tests should cover the whitespace fallback, the cut at exactly 121 characters, and escaping of a "<".